Today the grid and equation readers each write out their parameter order as a long hand-written chain of stream extractions. The help page and the readers must agree on that order, but nothing ties them together. The order should live in one place. The readers should take it from there, and a test should be able to confirm that the help page names every key.

Right now parameter_file only offers the templated operator>>. It reads one token, assigns the field only if the read succeeds, and after the first failure leaves every later field at its default. grid_parameters::read_file and equation_base::read_file each repeat the parameter sequence by hand. The equation reader also has to split its chain in two, so that it can check good() before the optional file switches. Since a parameter table with rows that point to member fields now exists, I add a generic read_rows(rows, target) to parameter_file. It skips row 0, which is the version. For each later row it uses std::visit to apply the existing operator>> to target.*field. It stops at the first failed read and returns how many tokens it read.

Returning a count, rather than a bool, lets the equation reader compare the count against required_token_count. That keeps the rule that a missing required token is an error while the optional tail keeps its defaults. The grid reader ignores the count, as it ignored failure before. A test should check that the help page names every key the table flags, and that a file cut short in the optional tail still loads.